Every time the beep player plays a sound, it hands the audio layer its own full copy of the samples. This holds for built-in tones served from the tone cache and for the user's custom sound. A long custom file played over and over means repeated large allocations and copies on the player thread, and several copies in memory while overlapping sounds play. I want each sound's samples to live once, with every play reading that one copy. Loading a new custom sound must not disturb sounds that are still playing the old one.

Today `ToneCache::samples` returns a `std::vector<float>` by value. A cache hit still copies the whole cached tone out. The decoded custom sound also holds a plain vector in `samples`, and the buffer handed to the layer carries a vector, so each play duplicates the data once more into the sink. The cache saves synthesis time but not the copying, and a two-second stereo 48 kHz file mixed to mono is 96,000 floats per play.

My fix is a shared, immutable sample block, `SharedSamples`, a shared pointer to a const vector. The tone cache stores these and returns them. The decoder produces one for the custom sound, and the buffer given to the sink holds one too. I make the block const on purpose: several sinks read it at once, and nothing should be able to change a tone under a playing sound. Replacing the custom sound then only rebinds the player's pointer, and sinks still playing the old block keep it alive until they finish. With this, I don't need to copy on load or track which sinks are still playing.

The callers need updating. Tests that compared `samples` as a vector now dereference it, and the tone cache test compares `first.get()` with `second.get()` rather than the contents. The custom sound decoding tests use `samples->size()` and `(*sound->samples)[i]`. The player's play path probably needs a look to make sure it passes the pointer through and never rebuilds a vector on the way.

The new player test should pin down sharing by identity. It loads a long WAV, then alternates custom and bell plays three times each. Every custom play must point at `custom_sound->samples`, and every bell play must point at the same cached block. The count for the custom block should be 4: the player thread's hold plus the three sinks the test layer records. To get that number, the copy returned by `layer_->played()` must be dropped first, so I scope it in a block. After a reload, the new pointer must differ from the old one, and the old block must still have 4 owners: the saved local handle plus the three sinks.